The X11 page manager tests check keyboard focus twice. One standalone test steps Tab and Shift+Tab through a page of boxes. Another test feeds several keys between two frames and checks which buttons were clicked and where the focus ends. A Button test also checks that a Return tap or a click arriving between two frames is heard as a press and then a release. I want this coverage in one place, driven by real key presses. It should also cover the forward wrap from the last button back to the first, and it should confirm that the page manager consumes Tab rather than leaving it in the key queue.

The test file now has a `TabAndShiftTabMoveTheFocusThroughSelectableObjects` test. It builds a page with `create_page`, which calls `wm_test::add_tab_order_boxes`. It then sends Tab six times, the last three with Shift held, and walks the focus a, d, e, a forward and e, d, a backward. It checks that Shift reads as down exactly on the Shift steps before each frame, and after each frame that `frame(true)` returns 0 and that `key_queue.peek_last_key()` is 0. `KeysBetweenTwoFramesAllArriveInOrder` covers the same ground with three row buttons. Each row is a string of Tab (`>`), Shift+Tab (`<`) and Return (`r`) presses that land between two frames, and the test checks the clicked letters and the final focus. Both tests check focus movement through real XTEST presses, so the first one adds little.

The rows test has two gaps. It has no forward wrap: `<r` covers the backward wrap from A to C, but nothing tabs past C. I'll add a `>>>r` row that expects "A" clicked and focus on button 0, with the table reflowed so it stays readable. The rows test also never checks that Tab was consumed. The old test checked that the key queue was empty, but that is too strong here, because a row can end with something other than Tab. So after every row I'll assert only that the last key is not `XK_Tab`, which means the page manager took it. That also holds for rows that end in Return, such as `>r`.

With those two checks in place I can drop the standalone test and its `create_page` helper. Two points need care before I do. First, the old test asserted that Shift is still held while the frame reads the key map. I need to confirm that the `<` handling in the rows test keeps Shift down across the frame, since `<r` only passes if Shift+Tab moves the focus backward. If it does not, that assertion should move into the rows test rather than disappear. Second, the old page had a selectable object nested inside a child (`get_child(4)->get_child(0)`). The row buttons are probably flat, so I should check whether nested tab order is tested elsewhere before losing that case. If `add_tab_order_boxes` is no longer used in this file, its include may also become unused.

The file's header comment should describe what the file now exercises. That means Tab, Shift+Tab and Return as real key presses, the page manager's frame moving the focus, dialog effects keeping the frames coming, and only repainted content being sent. I need to make sure the rest of the file actually tests the last two points before the comment claims them.

Alongside this, the Button test `PressAndReleaseBetweenTwoFramesAreBothHeard` goes. It relies on the platform's own key state and a fake input, and the Return path between frames is probably better covered by the X11 rows test, where `r` has to click the focused button. I should check that the mouse-click half of that Button test is still covered somewhere. Once the change is in, the rows test should pin down the forward and backward wraps, Return clicks within and across frames, the final focus, and that Tab never remains as the last queued key.